The SingleInstance test in which a later launch forwards to the first has a data race. With no Qt queue installed, the first instance serves forwarded requests on the main queue's own thread. Meanwhile the test thread polls and reads the shared request list and the on-main flag with no synchronisation. Under a thread sanitizer this is a race, and in principle the polling can see a torn vector. The test should keep its meaning: both requests arrive in order and are handled on the main queue. It should also be free of races.

Right now the openURL and activate callbacks handed to host::SingleInstance::claim each update `onMain` and push onto `requests` directly. The test body reads `requests.size()` inside the QTest::qWaitFor polls, compares the whole vector at the end, and reads `onMain`. Since no Qt queue is installed here, platform::mainQueue() probably runs these callbacks on its own thread, not the test thread. So every write happens on one thread and every read on another, with no ordering between them. That is a real race. A vector being resized while `size()` is read is undefined behaviour, not just flakiness.

The smallest fix is a std::mutex local to the test. I'll funnel both callbacks through one recording lambda that takes the lock, updates `onMain` with the isCurrent() check, and appends the string. A second lambda takes the lock and returns a copy of the vector. The polls and the final EXPECT_EQ then work on that snapshot. Copying is cheap at two entries, and it means the lock is never held across a poll or the vector comparison. I'll also take the lock once before the last EXPECT_TRUE(onMain). By then both futures have been joined with `.get()`, but the callbacks run on the main queue thread rather than on those async threads, so joining them gives no ordering for `onMain`. Making `onMain` a std::atomic is another option, but the vector needs the mutex anyway, and one lock is simpler.

What the test pins down does not change: the exact ordered contents, "open arbelune://open?score=1" and then "activate", that both later launches return null from claim, and that every callback ran on the main queue. The same kind of cross-thread read probably shows up in other tests, such as a `reasons` vector filled by an observer on the session's thread. Those may need the same treatment.